The font and cell width a user asks for are applied to every format, even XBin, ArtWorx and iCE Draw, whose headers already fix the font and 8-pixel columns. The ced (black on grey) and Amiga desktop colour modes are likewise forced onto PCBoard, Binary, XBin and the rest, though they were made for ANSI and plain text. Such pictures come out wrong. Each piece should get only the drawing options that make sense for its format, so a run over mixed files draws every file correctly.

The format table records only a name and whether a handed-in width applies. The drawing code copies the run's draw options whole, so font, letter_width and mode reach every piece whatever its format. That table is the natural place to say, per format, what a piece accepts. I'll add two booleans. One marks formats whose header draws the font and cells: XBin, ArtWorx and iCE Draw. The other marks formats that take the colour modes: ANSI and plain text. I'll expose them through art_format_takes_font and art_format_takes_colour_modes. The caller can then trim a copy of the draw options per piece. Scattering format checks through the renderer would spread knowledge the table already owns.

The trimming has edge cases. TundraDraw takes a handed-in width and a font but not the colour modes. PCBoard and Binary take a font but not ced or desktop colours. Transparent mode is not one of the colour modes and should be left as asked, so only the other modes fall back to normal. Because the draw options are now chosen per piece, the animation planner must be passed those trimmed options instead of reading o->draw directly. The format also needs to be worked out once and passed to load_piece.

The messages array is indexed by load_result, so removing "malformed picture data" must match removing LOAD_MALFORMED from the enum. Probably no loader returns it any more, but that still needs a look. Tests should pin several cases. An XBin with a font asked for still draws its own font at 8 pixels. A PCBoard or Binary file in ced mode draws normally, while ANSI keeps ced colours. Transparent mode survives for a Binary file. The reasons for LOAD_BAD_FONT and the codes after it still read correctly.